The Ping button locks up the setup dialog while the echo probe waits up to a second for an answer. Probing should run in the background with the form held still, and the result shown afterwards. The services interface's thread notes should say which calls run off the dialog thread.

Today onPing calls probeAddress on the dialog's thread, and that calls sendEchoProbe, which blocks until an answer comes or the wait runs out. The comment on DialogServices says only writeConfiguration and assignDeviceAddress run on a worker. I plan to move the echo onto a worker the same way the write already runs. It should read the target and the device's own address first, then post the answer back through runOnDialogThread. Ping and write share one busy state, so only one worker runs at a time.

The header then needs new wording. searchDevices and sendEchoProbe are called on a worker, one at a time. searchObserver fires on whatever thread the search runs on, so an observer probably must not touch dialog state directly. Tests should pin down three things: a ping during a write is ignored, the message appears only after the worker finishes, and the three results keep their meaning.